Code that walks a result from a data object often changes each row as it goes, calling the object's statement runner (`exe`) on the same object inside the loop. Today that probably disturbs the walk: the rows being read are lost or moved, so the loop misbehaves. The statement runner should leave the open result exactly where it is. The loop should keep reading the same rows and values, every statement should still take effect, and a failing statement should still be reported back and thrown as today. Without this, old routines that update while iterating cannot work as written.

A data object opened with OpenSimple exposes the current row through AsString and AsInteger and moves with Eof and Next. The runner exe lives on the same object, and I suspect it runs its statement through the same query that holds the open result. That would close or replace the rows mid-loop. The fix I want is for exe to run its statement on its own separate statement and leave the walked result untouched. The other route the code suggests is to remember the position, run the statement, then reopen and skip forward. That is fragile: the reopened rows may differ, and it costs a second query per row. Keeping the two apart is simpler, and a loop that never calls exe behaves the same either way.

The test has to pin down several things. The fixture table needs generated keys, so I give it a sequence and insert three names through GEN_ID. Then I walk the rows ordered by ID and update each row by its ID through exe. Before and after each exe, AsString on the current row must read the original name, with no "!" yet, because the fetched row should be kept and not re-read. The walk must visit all three rows. A fresh query afterwards must show every name ending in "!". That proves the updates were applied and not just left pending somewhere.

The error path must not regress. A statement against a missing table must still throw ErroDados and hand the failed SQL back through the out-parameter. The second argument (2 in the call) I simply pass along; its exact meaning needs a look. After the failure, the open result should still sit on its first row. This also covers the case where the separate statement fails while the walk's result remains usable.